When a path's first filling brings a phase to zero porosity, that phase's proportion in the next step should be exactly zero. Round-off often makes it a tiny negative number instead. The step check then rejects the whole combination, so the pseudo-assemblage fails to build even though the phases really do make the bulk. That phase should count as zero when it falls only slightly below zero. Any other phase with a negative proportion must still make the step fail.

At present `stepmodes` gets the proportions `b` from `combination` and then loops q from 1 to `w.nw`, returning false as soon as any `b[q]` is below zero. It does not know which phase a slot belongs to. So a phase that sits at zero by construction is judged like any other, and a small negative from round-off sinks the step. `makepseudo` has no way to learn which phase the filling just brought to porosity 0.

I want to pass that phase into `makepseudo` and keep it in the work struct as `filled`, with 0 meaning none. In `stepmodes` I will loop over the phases j from 1 to `w.C.n` instead of over the slots, and look up `q = w.place[j]`. That gives me the phase identity. Phases with no slot (q == 0) and non-negative values pass as before. A negative value is still fatal unless the phase is `filled` and the value is no lower than `-fillroundoff`. In that case I clamp `b[q]` to 0 before `proportions` normalises, so `a` and `out` are built from a true zero. I am tolerating only this one phase, within a bound, rather than loosening the check for all phases. A general epsilon would hide real negative modes elsewhere.

`lowestshare` shares the same work struct, so it must reset `filled` to 0. Otherwise an earlier `makepseudo` call would leave the tolerance switched on there. The `fillroundoff` constant has to be defined, and every caller of `makepseudo` needs the new argument, which probably means a look at the header and at the filling code. Tests should pin down three cases. A filled phase at a tiny negative value builds, and its proportion comes out as 0. The same value on a phase that is not filled fails. A negative value past the bound on the filled phase also fails.